Comment text is stored as code page 932 like every other text in the drawing. Today a comment with characters that have no code page 932 form, such as an emoji or a snowman, is stored mangled, whether it is newly placed or edited. Room names already refuse such text. Comments should do the same: show a message, store nothing, and leave existing text untouched.

Today clsCmdStringEdit::apply computes cad::sjisLength(newText_), but it only acts on the result when the label is a room name. A negative length, which means there is no SJIS form, goes through unchecked for an ordinary comment. clsCmdStringAdd::Execute never checks at all. For both commands I'll add a new message next to the room-name ones, meaning "a character unusable in a comment." In Execute, I check right after the dialog returns OK. If the text has no SJIS form, I show the message and return true, so the command ends without creating an element. In apply, the condition becomes: bytes < 0, or a room name whose length reaches kRoomNameBytes. The message is chosen as follows: the too-long text when bytes ≥ 0, otherwise the room-name wording for room names and the comment wording for everything else. apply then returns false, as it already does for room names.

The test should place "図😀" and expect the command depth to return to 0 with no String texts. It should then edit an existing comment "旧①" to "☃". The ① matters because NEC's circled digits are valid in code page 932, so the check must not be too strict. The test expects the message twice, the original text unchanged, and no queued answers left unused.